The shapefile loading routine in the plot window does two unrelated jobs in one long body. It runs the window's event loop while the file is read on its own thread, building curves a few at a time, and then it does the finishing work: error reporting, legend visibility and the `fichierCharge` signal. This makes it hard to read and hard to change either half without disturbing the other. The waiting-and-building part should stand on its own, with the load routine left to start the read and act on the outcome. What users see must not change.

Today `fscanshp_cpt` refuses a second load while `lecture` is set and starts the progress display through `suivi`. It then creates a `Lecture`, points `lecture` and `attente` at it and at a local `QEventLoop`, and runs that loop. On each pass the loop takes the ready pieces with `lue.prends`, makes their curves with `ajouteCourbe`, and stops early once `TRANCHE_MS` has passed, checking the clock only every 32 curves. It reports progress, and it quits when the load is abandoned or the reader is finished and nothing is pending. After `boucle.exec()` returns, the same function clears `lecture` and `attente`, checks acceptance, calls `finAjouts`, and sets the legend visible only when fewer than 30 curves were made. Besides the `Lecture` and the name, only the curve count `courbes` links the two halves.

That makes the split clear. I'll move everything from setting up the loop to clearing `lecture` and `attente` into a private member that takes the `Lecture`, the progress object and the display name, and returns the curve count. `fscanshp_cpt` keeps the acceptance check, the `zolerreur` call for failures that aren't refusals, the `abandon` early return and the legend logic. I'll pass the progress object as a reference instead of going through the `suivi` pointer, so the helper doesn't depend on that member. A declaration goes in the class header next to `ajouteCourbe`. The name is passed along because the title changes once the file is accepted, and that happens inside the loop. I'll also tighten the comment above `fscanshp_cpt` so it no longer describes the slicing in detail, and document the slicing on the helper instead.

While moving the inner loop I'll make the counter a `for` that starts at 1 and is incremented after each curve. I need to confirm this is exactly equivalent. Before, `faites` was pre-incremented from 0 before the `& 31` test. Now it holds 1 for the first curve and 32 for the thirty-second. So the clock is still checked on every 32nd curve, and an abandon still stops the loop before the next curve. `lecture` and `attente` must still be reset before the function returns, including after an abandon, or the next load would be refused.

Tests should confirm that nothing a user sees has changed. A file producing fewer than 30 curves shows the legend and gets its entries; one with 30 or more hides it. A refused file emits `fichierCharge` with false and no error, and an unreadable one also reports the error. Abandoning mid-load emits nothing after `finAjouts`. After any of these, another load can start.